Some PNG writers store the eXIf chunk with the JPEG-style "Exif\0\0" header in front of the TIFF block. libpng refuses such a chunk, so today these PNGs lose their EXIF data. That means the orientation tag is ignored, and a photo that should be rotated shows up sideways. The decoder should accept the chunk with or without that header, in front of or after the image data. It should return the bare block and apply its orientation. Prefixed chunks that are damaged or junk should count as no EXIF, and the next intact chunk should be used instead. The recovered block should then go to the output under the metadata policy, the same way any other PNG's block does.

The PNG decoder already reads eXIf chunks whether they sit in front of or after IDAT. It returns the block in `exif` and applies orientation, as the existing test with a chunk after the image data shows. It probably relies on libpng's own eXIf handling. libpng rejects a chunk whose payload begins with "Exif\0\0" instead of a TIFF byte-order mark, so these files come through with no block and no rotation. The fix is probably to read the raw eXIf chunk myself, or to catch libpng's refusal, strip the six-byte header, and then check that what remains is a well-formed TIFF block. Loosening libpng's check isn't possible from outside, so the handling has to live in the decoder.

The returned `exif` must be the bare block without the prefix. Otherwise the later JPEG writer would put the header in twice, and the orientation parser would not see a TIFF header. Anything that has the prefix but no valid TIFF after it, such as "XX\0\x2a", must yield no EXIF instead of being passed on. A chunk with a bad CRC must be skipped, and a later intact eXIf chunk must still be read rather than the decoder stopping at the first one. I still need to check how the present code handles several eXIf chunks and CRC failures on ancillary chunks. The file must still decode in all these cases, since EXIF is optional.

The test should build a 3×2 PNG with the prefixed block carrying orientation 6, once in front of IDAT and once after it. It should expect `exif` to equal the unprefixed block and the width to become 2. A junk prefixed chunk should give no block. A corrupted prefixed chunk inserted before IDAT in a file that also has an intact orientation-3 chunk should give the orientation-3 block. Finally, running `process_image` to JPEG with KeepAll and with StripAll should keep the rotation in both cases, and should carry EXIF into the output only under KeepAll.